The forms editor's tests no longer build against the server. The forms editor has moved into its own folder, and the old all-in-one connection object, which carried the parsed request, its posted body and the raw answer text, is being split apart. The tests need to use the new request shape while checking exactly what they check today: the page text a form GET produces, the status line and body after a post, the 401 for non-administrators, and the path and params a post leaves behind. That way the restructuring is shown not to change what the forms editor does.

Right now the fixture's `Request` helper builds a `THttpConnection` and sets `method`, `Path`, `peer_address`, `UserName` and `Password` on it. `Get` adds `Params`, calls `AnswerWizardPage` and returns `request.answer.head`. `Post` assigns the form text to `request.posted` before calling `PostDefaultForm`. The tests read the status line and body out of `answer.head`. The administrator test mutates the connection's user, password and posted body in a loop. The file includes `server/forms_editor.h`.

All of that now points at things that are gone. The header moves to `server/forms/forms_editor.h`. The parsed request becomes a plain `qh::Request` with lower-case fields: `method`, `path`, `query`, `user_name`, `password`, `body`. It is wrapped in a `RequestContext` that the handlers take and that holds the reply. The folder viewer test checks `request.reply.has_value()`, so there is no `answer.head` string to read any more.

I'll split the fixture helper in two. A static `Http` builds the `qh::Request`, with user, password and body defaulting to "admin", "secret" and empty. `Request(method, path)` wraps that in a `RequestContext` so `Get` stays as it is. The body belongs to the parsed request now, not to something set on the connection afterwards, so `Post` and the administrator loop pass it into `Http` when they build the request. This is also why the loop constructs a fresh context from `Http(..., name, password, body)` instead of patching fields. `Get` still sets `Params` on the context, and the post tests still read `Path` and `Params` from it, because the handlers rewrite those while they run.

To get at the answer text I'll use a shared `test::ReplyBytes(request)` from `support/reply_bytes.h`, the same helper the folder viewer test uses. The alternative is to serialize the reply inside this file, which would duplicate logic and could drift from what actually goes on the wire. The assertions compare exact bytes like "HTTP/1.0 200 OK\r\n" and "\r\n\r\ndone", so they must see the real serialized form. In the post test I'll take the bytes into one local `answer` and check both its head and its tail, rather than rebuilding them twice.

One edge case: the server-name test used to reassign `request = Post(...)` for its second post. I'd rather not depend on assigning one context over another, so the second post gets its own variable, `second`, and the `Path` and `Params` checks move to it. `Post` still returns the context by value, which `RequestContext` must be movable or copyable to allow. `AnswerWizardPage` and `PostDefaultForm` must accept a `RequestContext`, and the reply helper must exist before this compiles. Those still need a look alongside this.

The tests should pin down that nothing observable changes. A GET of a wizard page still answers with `hgWillSendMySelf`. A successful post still updates the in-memory record and `settings/user.db.txt`, follows `direct` to `/cmd/done.html`, and answers 200 with body "done". A delete whose direct page doesn't exist answers 404. Cancel applies nothing. A server name containing a blank is refused and the form shows the message, while "ourhome" is accepted and clears `Params`. Anyone who isn't an administrator with the right password, including the empty user, gets 401 and leaves the user file unchanged.